A large record written through the flat storage gets copied several times: into the vault's put message, into the read cache, and again whenever a reader gets a cache hit. The read cache and the write path should hold one shared buffer, so large values are not duplicated in memory or time.

Today ReadCache keeps each entry as an optional wqz::Bytes. That is an owned buffer. FlatStorage::change builds a PutOp holding its own copy of *stored, and then the same optional goes on to the cache. On a miss, read_device moves the vault's reply into a local optional and then hands a copy to fill. Each of these is a full copy of the record. I am changing put, fill, the Entry and Cached structs, and the size_of helper to take corvanta::SharedBytes. Its empty state carries the old nullopt meaning, "known not stored", so the delete and negative-cache semantics stay as they are. size_of keeps returning 0 for an empty value.

I don't want the cache to hand out pointers to its own storage. A shared value does the job better: PutOp, BatchOp and the cache can all hold the same bytes. The vault headers need the same type for that. There is one edge case. An empty value still counts as a value and must not compare equal to a delete, so a test should check that SharedBytes compares like the optional it replaces, and that a copy shares its buffer.